The Qt interface has no words for three things the save library now reports. It can refuse a type that is not one of the games' types. It can refuse to put a member that knows an HM move into the Day Care, as the game itself does. It can find a member whose stored types differ from its species' types. Today these refusals and findings have no text of their own in the interface. Each should read as a clear, translatable sentence: the refusals should name the offending type or HM move, and the finding should name both the stored types and the species' types.

RefusalText switches over save::Reason and builds one translatable sentence per case through Words::tr. FindingText does the same over FindingKind, with small helpers such as n and hex that format f.values. The library has gained Reason::NoSuchType, Reason::DaycareRefusesHm and FindingKind::TypesNotOfSpecies, and neither switch has a case for them. A refusal or finding of those kinds would leave `why` or `what` empty, so the message would carry no reason. The compiler probably warns about the unhandled enumerators as well.

The two refusals are simple. NoSuchType follows NoSuchItem and NoSuchMove and puts the offending value into "%1 is no type of the games." DaycareRefusesHm carries the HM move it knows in `value`, according to the comment on the enum. I put that move in parentheses so the player sees which move is the cause. BoxesPage asks its own question with that move before it retries with HmDeposit::Made, so this sentence is what shows when the player declines, or when the retry is refused too.

The finding needs more care. Its values hold the stored type pair first and the species' pair second, and those are raw byte codes. Printing them in hex would mean little to a player. The interface already has TypeText in pc/TypeColours.h, so I include it and add a `types` lambda that turns two codes starting at index i into names. A single-typed member stores the same code twice, and "GRASS / GRASS" would read badly. When the two names match, the lambda gives one name; otherwise it joins them with " / ", and that separator goes through Words::tr too, because its form can differ between languages. The sentence also says that the game battles with the stored types until the member evolves, so the player can tell it is not just a display quirk.

The tests in the other file already pin down the library's side. The stored NORMAL/NORMAL BULBASAUR yields TypesNotOfSpecies, and editing it back to GRASS/POISON clears the finding. On this side it is worth checking that such a finding reads "types NORMAL, not its species' GRASS / POISON", which covers both the single-name and the paired forms. A refused HM deposit should show the move's name.